The server session cannot open databases yet. Once the alias or path has been resolved to a folder, every DatabaseOpen or DatabaseCacheOpen fails as not supported, and creating a transaction context fails the same way. The server should actually open a database in the resolved folder. It should reuse a folder that is already open and refuse one that is open in the other cache mode. It should apply the usual exclusive, share-read and shared rules and answer "no exclusive access" when they refuse. It should also hand out working transaction contexts. Without this, clients get no usable database from a server session.

Right now `ssDoDatabaseOpen` resolves and checks the folder and then calls `ssOpenDatabaseInFolder`. That function clears `aDatabase` and returns `NotSupported` with either "DatabaseCacheOpen" or "DatabaseOpen". `TransContextCreate` also just returns `NotSupported`. The header contract describes this as answering 12289. The path is also passed through `platform::RealFolderPath` before the trailing delimiter is added. What I want instead is for the path to be made absolute and normalised by its text with `platform::ExpandFileName`, because folders will be looked up by path and compared byte for byte. Whether this differs from `RealFolderPath` for linked directories still needs a look.

Inside `ssOpenDatabaseInFolder` I look the path up with `engine.FindFolder`. If the folder is found but its `IsCache()` differs from `aIsCache`, I fail with `nxeCannotAccessDirectory` and a message about the conflicting cache mode; the header documents that code as 9219. If no folder is found, I create a `TnxServerFolder` through `nxCreateServerObject` and register it with `engine.AddFolder`. The folder itself works out whether it is in-memory or read-only from the engine options and the path. This runs under the engine's folder padlock, which the caller already holds, so the find-then-add sequence does not race.

The open itself goes into a separate public `ssDatabaseOpen` that takes the folder and an `aIgnoreShare` flag. I split it out rather than inlining it because the database's maintenance operations need to open a second database on the same folder without tripping over the share rules. It maps `omWriteOnly` to `omReadWrite`, and a read-only folder forces `omReadOnly`. Under the folder's databases padlock it does three things. First, it rejects a transaction context that is not a `TnxServerTransContext`, returning `nxeInvalidParameter` with the class name. Second, unless the share check is skipped, it refuses with `nxeNoExclusiveAccess` when the share rules forbid the open. Otherwise it constructs the `TnxServerDatabase`. Exceptions become codes via `asoConvertException`. `sfCheckInactive` runs before the padlock is released, whatever the outcome. If there is an error while a database pointer is still set, I free it through a `TnxServerObjectPtr`.

The share check walks the folder's database list starting at `DatabasesHead()`. An exclusive request, or an exclusive database at the head, always conflicts, which is enough because the share check never admits an exclusive database alongside others. A shared writer conflicts with any existing share-read database. A share-read request conflicts with an existing share-read database when the request writes, and with any existing database that is not read-only. Together these give "share-read forbids writers in both directions", while shared writers can coexist. An empty folder never conflicts.

`TransContextCreate` now builds a `TnxServerTransContext` for the session with the given timeout and turns exceptions into codes. The header comments have to describe the new behaviour and declare `ssDatabaseOpen`, and the file needs the includes for the database, folder and transaction-context headers.

Tests should pin down the following. Paths are normalised, and in-memory "#" and empty names are used as given. Reopening a cache folder as non-cache answers 9219. The share matrix is checked pairwise, with refusals answering 10253. Write-only opens read-write, and a read-only folder yields read-only databases. A foreign transaction context is rejected. A second open on the same path reuses the folder. `TransContextCreate` returns a usable context with result 0.